Every toolbar button has its own action, separate from the menu item for the same command. The enabled states come from two parallel lists, one of menu names and one of button keys, that can drift apart, and tests reach commands through a row of public *_Click methods. I want each button and its menu item to be one command with one enabled state. Each button must still show its own short words as tooltip and as what a screen reader announces. The menu item must keep its caption and show no icon.

Today frmMain keeps two maps. actions_ holds the menu items by name and buttons_ holds the toolbar buttons by key. toolButton(key) hands out a button's own QAction, and a click on it is probably routed through Toolbar1_ButtonClick to the same work the menu item does. modMain answers enabled state twice: MenuEnabled checks kRunDisabledMenus with "mn_End" reversed, and ButtonEnabled checks kRunDisabledButtons with "Stop" reversed. Both go through a shared Enabled helper. So "Open" and "mn_Open" agree only because two lists say so. The header also exposes mn_New_Click through mnSrch_Click as public methods, mostly so tests can call them.

The fix is for a button and its menu item to share one QAction. Then enabled state, the shortcut and the handler live in one place, and modMain needs one rule instead of two. I'll fold the two queries into a single CommandEnabled that keeps the special cases: "mn_Undo" follows CanTakeBack() and "mn_End" follows running_. It keeps one run-disabled list of menu names plus only the toolbar-only buttons, RealRun and RandRun. A shared button such as Info or FreeHole is then disabled because its menu, mnTool, is disabled through parentMenu_. I could keep both lists and just sync them, but that is the duplication I want gone. action(name) will look in actions_ first and fall back to buttons_, so one accessor serves "mn_Open", "Open" and "RealRun". toolButton goes away. The trivial *_Click wrappers become lambdas in BuildMenus. The four that open dialogs move to private.

The catch is that a shared action carries the menu caption as its text. A button built from it would take "開く(&O)..." as its tooltip and probably as its accessible name, since QToolButton derives the name from its text. So each button widget needs its own tooltip set, such as ﾌｧｲﾙを開く, 全てのｼｰﾄを消去, 終了 or ﾍﾙﾌﾟ, and its accessible name set to match. Setting those on the action instead would change the menu. The action's text must stay the menu caption. Because the action now has the button's icon, it must be told not to show it in the menu. The Stop button shares mn_End, so its tooltip is 終了 while the menu item stays 終了(&E).

Tests that called win.w->mnOption_Click(), mnCont_Click(), mnSrch_Click(), mnSheetAbout_Click(), mnSheetName_Click() and mn_Ver_Click() now trigger action(name). The ones that used toolButton now use action with the same key, and the Ctrl+Z test asks CommandEnabled("mn_Undo").

The toolbar-state check used to walk bar->actions() and encode separators. I'll have it name the twelve keys explicitly instead, from New through Help, and read each button's widget state. That pins down the state of each command without depending on separator layout. In edit mode only Stop is off. During a run only Stop and Help are on, and among the menu items mn_End flips while mn_Undo stays off and mn_Quit stays on. The same string must come back after Stop.

A new test should take a sample of buttons: Open, Del, Stop, RandRun, Info and Help. For each, it checks the button's tooltip, that the accessible name from QAccessible::queryAccessibleInterface equals that tooltip, and that the action's icon is not visible in the menu. That covers shared and toolbar-only buttons alike. It should also confirm that action("Open") still reads 開く(&O)... and mnCont reads 目次(&C), so the menu captions survive the sharing.